While a print job runs from the print preview and its modal progress window is open, nothing marks the application as busy with a long operation. Commands could still change the document while its pages are being printed. The print should count as a long-running job for its whole duration, so that the document cannot be altered mid-print, and that state must end once the job is cancelled.

Today the test that prints from the preview and then cancels checks four things: the CDialogueProgression window is visible and modal, its title is "Impression", no PDF or temporary file is left behind, and no message is shown for the cancel. Nothing checks whether the application considers a long job to be under way while that window is up. CTravailLong::enCours() is the shared signal for this state, and commands that modify the document should probably respect it. The printing path should enter that state around the page loop, likely with a scoped guard, so that every exit path clears it. That includes cancelling, Escape and errors. The printing code still needs a look to find the right place.

The test should capture the flag from inside the dialog callback, at the moment the progress window appears. That is the only point where the job is certainly running. After executer(cmd::ApercuImpression) returns, the test should assert that the flag was true during the job and is false afterwards, so a leaked guard after a reject is caught. Modality alone is not enough. A modal dialog blocks input, but it does not stop commands triggered by other routes, and the document-change guard should rely on one explicit state. Separately, a screenshot test of the progress window helps confirm that its text fits.